The GUI tests write their screenshots to fixed names under /tmp, such as the main-window idle and editor captures. Parallel or repeated runs overwrite each other's pictures, the files are left behind on the machine, and they are hard to find next to the rest of a test run's output. Each test's screenshots should go into that test's own working folder, keeping the same descriptive names without the shared prefix.

Right now the main-window screenshot test saves its captures to hard-coded /tmp paths: the idle window, the editor panel, and one file per panel in the loop, built with QString::arg from m.name. Nothing ties those files to a particular run. Two runs at once overwrite each other, and after a run nobody can tell which run a file came from. The fixture already has a root_ folder, a std::string that other tests in the suite use for their scratch files. So the simplest fix is to build each path from root_ plus a short name like mainwin_idle.png, and turn it into a QString with QString::fromStdString. For the loop the name is concatenated directly. That probably means m.name can be appended to a std::string, which I still need to check against how the struct declares it. I am keeping the grab-and-save calls as they are. Only the editor capture checks the result of save, and I leave that check in.

The dispatch-window and settings-dialog tests have the same /tmp habit and need the same treatment so no GUI test writes outside its folder. The pixel assertions don't change, so the test's behaviour stays the same. The edit only needs to confirm that root_ exists in this fixture and that the folder is there before the first save. A save into a missing folder would fail silently for the unchecked grabs.